On double-byte code pages, the rounds of eight that work on the flat run table know each unit's code but not how many bytes it writes. That length has to be worked out from the code every round. Have each unit's byte length come with the flat table so the rounds can use it directly.

Today RoundTables carries `bases`, `flat` (a single uint16 array indexed by unit, non-null only for long text on a double-byte page), `defaultCode`, `singleByte` and `asciiBlocks`. On a double-byte page the round code finds byte counts from the codes themselves, by counting the two-byte codes in what was written. The flat table is built by FlatRunCodes. I am changing that builder to return a FlatRun that pairs `codes` with `lengths`. RoundTables then needs a `lengths` pointer placed just after `flat`, so the rounds can read each unit's byte length straight from the table.

Because the struct is built with positional braces, every builder must change. PlainPrefixOf passes nullptr for both `flat` and `lengths`. RoundTablesOf passes `m_FlatRun.codes` and `m_FlatRun.lengths`. `lengths` only means something when `flat` is set, so the comment ties it to `flat`. Tests should check that byte counts and output match the code-derived path on mixed one- and two-byte text, including units that fall back to the default code.